A sealed column store still holds every edge value as a full float, even though most curves change smoothly from column to column and their edges could be held in far less memory. When a store is sealed, it should keep its edges in a smaller form whenever that actually saves room. Every value must read back exactly as before, to the bit, including zeros of both signs, infinities, NaN and the tiniest values. Scrolls, restarts and resizes must still work, and so must looks that run while the seal happens. The memory matters because stores are large and numerous.

Today `Seal` gives back spare bound room, notes block reach for walks, and, if every column shares one state, points the store at the shared state array. The edges stay in `edges_` as floats, and `EdgeValues` reads `base_ + edges_[k]` inline. A smooth curve of a few hundred columns therefore spends four bytes on each edge, even though its neighbouring values nearly follow a line.

I plan to pack the edges at seal time. Each float is mapped to an integer in float order, so -0 sits just below +0 and every bit pattern has a value of its own. Within a block, each value from the third on is predicted from the line through the two values before it. The residual is folded into an unsigned count and written in as many bits as the block's largest residual needs. That makes the packing lossless by construction. Narrowing to a smaller float type would be lossy. Storing plain deltas of the double values would not be exact for NaN or signed zero. Packing is not always smaller. A store of a few columns, or one whose values have random bits, would take as much room packed, so `Seal` has to compare sizes and keep the floats in those cases. That is why the test needs a `packs` expectation next to `shares`. `EdgeValues` can no longer be inline, reads go through a reader that decodes the packed form, and `Seal` makes looks wait while it swaps the edges. A shift must drop the packed form along with the shared states.

The test I have only checks `At`, `StateOf` and an unfiltered `ForEachSpan`. Those never touch packed edges directly, and a reach-filtered walk would not be exercised at all. I will have `StoreReading` also capture both edges of every column through `EdgeValues`. It will walk with `ForEachSpanReaching` twice: once over minus to plus infinity, which should match the old full walk, and once between -1 and 3. Edges are compared only for columns that are computed, since a not-computed column's edges are never written. A `SameBits` helper does the memcmp comparison so that NaN compares equal to itself. The test becomes `ASealedStoreReadsAsOneNeverSealed`, and it asserts `PacksEdges()` both after the seal and after each shift.

The edge cases need their own stores, built by a `fromValues` helper that draws each column from values k and k+1. A steep cubic crosses zero and reaches far past the view, over 97 columns, which gives whole and partial blocks. Another store jumps from -1e300 to 1e300 at one edge, so its residuals use the widest range. Another has +inf, -inf and NaN in a row among sine values. Another mixes -0.0, 0.0 and values of ±1e-44. The last uses 199 columns of pseudo-random float bits and is expected not to pack. The existing cases keep their sharing expectations: the small and odd-count ones don't pack, and the 70-column range and all-undefined ones do.

The concurrency test currently counts a column as right if its state is `EdgeSampled`. That would not notice a torn or misdecoded edge during the swap. I will build an unsealed twin store from the same `f`, record its samples, and require every walked and looked-at column to match them state and bits.

Freeing the float array after packing probably relies on the budget allocator being able to shrink a block in place. That allocator's own test covers shrinking separately.